Several test suites each carry their own private copy of the same helpers: writing a search to XML through QueryToXml, reading one back through QueryStreamReader from a byte array, and describing a QVariant for failure messages. The copies are starting to drift apart. Each suite should use a single shared version from the test fixtures, so that a change to writing or reading is made in one place.

This test file defines its own `ecrire`, which writes a QuerySearch into a QBuffer through QueryToXml and can optionally auto-format with a given indentation. It also has `lire`, which opens a QBuffer on the XML, runs a QueryStreamReader, hands back the reader's errorString() through an optional out parameter, and warns when there is an error string despite a success. The query-to-XML suite has an identical `ecrire` and its own `decrire`, and the Fixtures source has another `decrire`. I am moving `ecrire` (indentation defaulting to 0) into Fixtures, together with `decrire` and a new `lireRecherche(xml, g, erreur)` that wraps the reader. In this file a `using Fixtures::ecrire;` replaces the local definition, so existing call sites stay as they are.

I keep `lire` as a thin local wrapper and do not call `lireRecherche` directly. Its post-success warning is specific to this suite and does not belong in the shared helper. Because `lireRecherche` only assigns the error when it is given a pointer, I always pass a local QString. That way the warning check still works when the caller passes no `erreur`. The behaviour has to stay the same, including the empty string on success. The existing round-trip and error tests should still pass unchanged, and that is the check. Fixtures now needs the QueryStreamReader and QueryToXml headers and QBuffer.